In the reschedule/edit window, choosing "Add subset call" as the entry type and clicking a day does nothing useful. The window never opens the call type picker, so no subset call (for example BACKUP) can be added beside a person's accepted NIGHT call. The picker should open beside the clicked cell and add the chosen type to that day's caption. The reschedule window should stay open afterwards.

frmReschedule exposes a replaceable pickCallType hook, meant to return the chosen CTID or 0 when none is chosen. In normal use it is probably never wired to a real window, so subset-call entries get nothing. The frmCallType picker reads its context from a caller interface. I'll make frmReschedule implement CallTypePickCaller: it hands over the selected cell, person, entry type, preselection and entry grid, and takes the chosen CTID through setCallTypeAssigned. The constructor binds pickCallType to a showPicker routine, so tests can still replace it. showPicker resets nCallTypeAssigned. It loads the picker and reports any load failure, then places it at a fixed top and at a left offset taken from the cell. It shows the picker modally and reads bCancel before unloading. It returns 0 on cancel or when the picker is gone.

The test drives the real picker from a zero-delay timer while clickCell blocks in the modal loop. It sets up P1's accepted NIGHT on day 16 and picks the last entry type, "Add subset call". It checks that exactly one option is offered, that choosing it leaves the caption reading "NIGHT / BACKUP" with the cell unchecked, that the picker is unloaded, and that frmReschedule is still loaded.